Gold paid into a character's purse, whether from a shop sale, gold picked up, NPC rewards or bank withdrawals, is guarded only against 32-bit overflow. The purse needs a real ceiling. A payment the purse cannot hold should be refused whole, so the item stays carried and nothing moves, with every gold path behaving the same way.

Today cmdSell_Click works out the new purse with num::Add32(player->Gold(), price) before anything else. The only purse check that can refuse a sale is an Int32 overflow, and it does so before the item is removed. The gold pickup, the NPC Gold and Coin steps, Check_Pay and the bank withdrawal all use the same generic arithmetic. So the purse's limit is whatever Int32 allows, not a game rule. I want one purse rule that every gold payment goes through, so I'll call purse::Plus at each site in place of num::Add32 or num::Sub32. Keeping the call before Remove_Player_Item and the transaction preserves "reckon first, lose nothing". Clamping the total instead would quietly eat gold, so a refusal is better.

Beyond this file, Check_Pay has to use the same rule so a give is refused up front. The NPC coin value also needs to be checked as a purse amount. A test should sell or collect a payment of rules::kMostOnePayment into a purse that can't hold it. It should then assert that the item stays, the gold is unchanged, and only the refusal message is shown.